When the HOME environment variable points somewhere other than the account's home in the password database, SFTP host key checks read a different ~/.ssh than the one Korvu uses for its own files. Known-hosts lookups should follow the same home Korvu uses, so a user has one ~/.ssh.

Today SftpRemoteEngine::setSettings copies the timeout, the name encoding and the trusted host keys into the sftp settings and leaves the known-hosts location unset. Per the problem as described, libssh then falls back to the home from the password database rather than HOME. When the two differ, for example with an overridden HOME, host keys the user has accepted in their ~/.ssh are not found, and Korvu and libssh each end up using a different ~/.ssh.

The fix is to resolve the path ourselves and set sftp.knownHostsFile to ".ssh/known_hosts" under QDir::home(), which honours HOME. That keeps one source of truth and avoids changing the environment or patching libssh behaviour. The knownHostsFile field, and the code that passes it to libssh, probably still need a look in the sftp engine layer. I should leave a short comment explaining why the path is explicit. A test should set HOME to a temporary directory and check that the engine settings point at known_hosts under it. It should also cover the case where the ~/.ssh directory does not exist yet.